The benchmark file keeps its own private helper that forks processes to keep processors busy while it measures. Other benchmarks need the same kind of load, and copying the class into each would let the copies drift apart. The wanted outcome is one shared busy-load helper, usable from any benchmark, with this benchmark measuring exactly as it does today.

Right now `run` in this benchmark builds a file-local `BusyProcesses`. Its constructor forks `count` children, and each child spins forever on a volatile counter. The parent keeps the pids of the forks that succeeded, and on destruction it sends each one SIGKILL and then waits on it with waitpid. The class cannot be copied. Nothing in it is specific to this benchmark, so it can serve any benchmark that wants to measure under a loaded machine. Leaving it here means anyone else who wants that load has to copy it.

I'll move the class unchanged into a header under bench, `bench/BusyProcesses.h`, and put it in a `benchload` namespace. Then I include that header here, delete the local copy, and change `run` to construct `benchload::BusyProcesses load(busy)`. The default `busy = 0` still forks nothing. The new header has to bring in the fork, kill and waitpid declarations and `<vector>` itself, because it can no longer count on this file's includes. That leaves this file's signal.h include and possibly others unused here, which needs a check. A benchmark run with a nonzero busy count should still leave no stray child processes after it finishes.